Profiling a single benchmark action is awkward today. Every action registered through the shared macro runs many iterations across several repetitions, at both 500 employees and the largest size. Under a profiler that buries the action's cost in repeats and makes a session slow. I want an environment switch, ROTAWISE_BENCH_ONCE=1, under which each action runs exactly once, while normal runs keep their current counts.

The ROTAWISE_ACTION macro registers each function twice, at ::bench::kSmall and ::bench::kLargest. Each registration has a fixed iteration count passed by the caller and a fixed repetition count, 5 for the small size and 3 for the large one. Aggregates are reported, the clock is real time, and the unit is milliseconds. Nothing lets me collapse that to a single run when I attach a profiler, short of editing every call site. The cleanest lever is a small inline helper in namespace bench. It returns 1 when ROTAWISE_BENCH_ONCE is set and the given count otherwise. I wrap all four counts in the macro with it, so callers need no change. That needs cstdlib for getenv.

The helper only checks whether the variable is present, so any value, even 0, turns it on. The comment documents 1. It runs at static registration time, so the variable has to be in the environment before the benchmark binary starts. With one repetition, ReportAggregatesOnly probably still works, just over a single sample. The renumber path also rewrites every row. Alongside this I am replacing that per-row prepared update loop with one UPDATE that writes only the numbers that change. A test should check that renumber still gives each row its position, numbered from 1 in rowid order.